The inbound bridge resumes reading a stream from its saved position without checking that the stream is still the one the local copy was made from. If the stream was deleted and made again under the same name, and has since grown past that position, the bridge skips the new stream's first records. It copies unrelated records silently. It should refuse with a clear message instead, the way the outbound side already refuses a mismatched stream.

On the outbound side, OutBridge has a private stream_end_is_the_channels that loads the channel's record with the stream's last number through load_next_record. It memcmps the two records and refuses when the local one is missing or differs. It reports an error and returns false when the channel cannot be read. On the inbound side, InBridge only refuses when the stream ends before the saved sequence or starts after it. A recreated stream that is long enough passes both checks. The last copied record is the witness I need. I will fetch the message at position_.sequence and compare it with the channel's record of that number. That is the same comparison, so I am moving it into the shared bridge code as check_stored_record, with the caller's advice text and the ChannelPaths, config and Report passed in. OutBridge then calls it when last_.number > 0.

NatsLink needs record_at, built on a fetch_record helper that uses js_GetMsg for a sequence and js_GetLastMsg for 0. record_at returns not_found for sequence 0. A stream that no longer holds the record gives not_found, and the bridge goes on. wrong_sequence refuses, and failed reports the error and retries. Tests should cover a recreated stream that grew past the position being refused, and a matching stream subscribing as before.